The audio output plan test is split in two. Vorbis quality is checked in the table of audio cases, but the FLAC compression level has its own one-off test. So the table only watches for a stray quality line. It never notices a compression line that appears where it should not, for example on mp3 or wav, or on FLAC when no level was chosen. I want FLAC compression covered in the same table as every other audio case. Each case should state which quality or compression line it expects, or that it expects none, so one place covers the whole behaviour.

AudioFollowsTheChoiceAndTheSource walks a table of cases. Each case gives a name, an output kind, a TAudioChoice, the source rate and channels, and the expected channels, rate, bitrate and quality string. For every case it checks that "aq=" appears in ExtOptions exactly when the case names a quality string. When it does, it also checks that the exact line is there. Separately, FlacTakesTheCompressionChosen builds a TPlanChoice for "flac". It checks that no "compression_level" appears by default, then that setting OtherAudio.FlacCompression to 12 yields the line "compression_level=12". The two tests cover the same idea, an encoder setting that is not a bit rate, but only the table runs it across every output kind.

I plan to fold the FLAC check into the table. The quality column becomes "the quality or compression line". I'll add a "flac chosen" case: kind "flac", a TAudioChoice whose last member is 12, probably the FLAC compression field next to the Vorbis quality slot, 44100 Hz stereo in and out, bitrate -1, and expected line "compression_level=12". The presence check changes to count either "aq=" or "compression_level=" as a measured line. With that, the existing plain "flac" case now also asserts that no compression line appears by default. That takes over the first half of the old standalone test, so I'll delete it. Keeping both would duplicate coverage, and only the table version guards the other kinds.

One edge case is the ordering in the TAudioChoice initializer. The Vorbis row sets the fifth member to 7 and leaves the sixth empty, so the FLAC row must leave the fifth empty and set the sixth. Another is that the broadened check now fails any mp3, ogg, wav or dvd row that emits a compression line. That is the point of the change, but every existing row needs a look to confirm its empty quality string still holds. The HasLine check on the exact string stays as it is.

This is a test-only restructuring, so the planner's behaviour stays as it is. The test should pin down that "compression_level=12" appears when 12 is chosen for FLAC, and that no compression line appears when the FLAC setting is left automatic.